The Launcher class has grown too large. Alongside its state, it carries all of the screen layout code: building the current screen, adding tabs, go pairs and numbered row buttons, the game page's files lines, the found texts and the UPDATE ALL count. That mix makes the class hard to read and hard to test piece by piece.

I want the screen building moved into its own piece that the launcher owns and that works on the launcher's state. Screens must look and behave exactly as they do now. The screen tests and every caller should keep working against the new home.

Right now Launcher declares build_screen, open_game_page, found_texts, update_all_count, game_files_lines together with the FilesLines struct, and the small helpers add_go_pair, add_tabs and add_row_button. The game page file defines game_files_lines as a Launcher member that reads games, kv3_install, expansion_folder, play_options, checks and status_read directly. Other code then calls launcher.build_screen() from several places: take_later_asks, JobEnds::get_original and a number of test fixtures. The header's section comment also says the find, confirm, work, notes, data, update and copies screens and the game page live inside the launcher. That is the core of the problem. Layout and state sit in one class.

My plan is a ScreenBuilder member that is constructed with *this, so the call becomes builder.build_screen(). A free-standing function that takes the launcher would also work. But the builder needs more than one entry point, since tests call add_go_pair, add_tabs and add_row_button separately. The header comment also notes that the builder keeps the main screen's cards. An object is the better fit for that.

The builder holds a reference to the launcher, so its member order matters. It is declared after games, options and whats_new, so any state it might read during construction is already built. It should only store the reference, though, and the constructor needs checking for that. In game_files_lines every field access becomes launcher.something, and FilesLines moves out of the Launcher scope. The whats_new files and the screen texts get their own includes in the launcher header as part of the same split. open_game_page, found_texts and update_all_count are no longer declared in the header, so each of their callers, including any action code, needs checking and pointing at the new home. The comment on main_place_folder still says "found_texts adds install". It stays true as long as the builder's found_texts keeps doing that.

The row-button rules are the edge cases I must keep exact. A row button is disabled while any job's work is present. It is also disabled when the page's game has a running process in its slot. It becomes enabled again once the page points at a different game. Page panels still number their buttons r0, r1 and so on. Tabs get the "flat tab current" style on the active one, and SETTINGS loses it when page.whats_new is set.

The tests only change the calls and not the expectations, and that is the point. The ScreenBuild fixture's build() captures stdout around builder.build_screen(). The plate test checks ids, labels, styles and build_focus after add_go_pair and add_tabs. The panel test covers the r2 numbering and the three enable and disable cases. The other fixtures build each ScreenKind and compare button texts and logs. If all of these pass unchanged, the output is the same as before the move.